The sort-and-compress path ignores the `index` setting, so asking for "tbi" or "csi" there yields no tabix index. It should build the index while it writes, as plain compression now does, and name the bad line when tabix couldn't index the records. It should also leave no stale index beside a rewritten file, and write nothing at all when the index fails.

Today `sort_and_compress` builds an `AtomicOutput` for the destination and feeds every header and record line through an `emit` lambda into a `BgzfWriter`. It then calls `finish` and `commit`. `settings.index` is never looked at. `write_bgzf` is gaining an `IndexBeside` that is fed the same bytes as the writer, prepared from `block_offsets()` and `compressed_size()`, and committed after the data. I want the same sequence here. Indexing inside `emit` covers both the in-memory engine and the GNU sort stream without touching either.

There are a few edge cases. If `out.writes_directly()`, the old file is overwritten in place, so an earlier index has to go up front via `remove_earlier`. Otherwise a stale index would sit beside new data. The index is prepared before `out.commit()`, so a rejection probably throws before the data appears. The index is committed after the data. Error messages must name lines of the sorted output, not the input, so the namer reports "'path' (sorted), line N". Tests should check three things. Sorting with index="tbi" and "csi" should produce an index matching what tabix would write. An earlier index should be removed when none is asked for. A record tabix can't index, such as a position past 2^29 under tbi, should raise ValueError naming the sorted line and leave no output.